The train description text we generate always lists stations before signals. When a station's approach markers lie over a signal's, the compiled files only match if stations come after signals, so these trains fail the byte-for-byte check. They should match exactly.

Right now `testo_treno` writes its sections in one fixed order: generale, aderenze, vel_limite, stazioni, rallentamenti, segnali, codici, then the end markers. That order is fine in most cases. When a station's approach markers overlap a signal's, though, the later section's markers win in the compiled output. If the input had stations after signals, our text cannot reproduce it, and verification reports a `primo_byte` difference.

I don't want to always move stations after signals, because the current order matches the existing cases. Instead I'll add a `stazioni_dopo_segnali` flag that moves only the [stazioni] section to just after [segnali]. The caller first verifies the usual order. Only if there is a byte difference and no notes are pending does it try the alternative order. It keeps the alternative only when that one shows no byte difference, otherwise it leaves the original result alone. The existing one-argument call means the declaration probably needs a default of false, which I still need to check. A test should cover a signal at 4000 plus a station at 3900 whose approach markers overlap it, and it should come back byte-for-byte.